Claims is built around the whole Client object, so the end-of-game score display reaches into session and table state through a catch-all handle. We want Claims to depend only on what it actually uses. That makes settlement testable with a small fixture and keeps ownership of table state clear.

Right now ShowEndScore relies on the Client-wide wiring. It reads the per-seat cap flags from FengDing, which Claims itself owns. It asks the session to show the continue prompts and to start the next-hand countdown. The FengDing array is really table state: Table::ClearMJImage already resets it through c.claims, and the continue button's disabled flag lives elsewhere too. So I'm moving FengDing onto Table and giving Claims an explicit set of dependencies (session, table, shop, chat, spectator, match) on top of the shared context. ShowEndScore then reads c.table.FengDing and calls c.table.StartNextCountdown(15). ShowContinuePrompts becomes a Claims method, because Claims is what settles the hand. Including desk/main_form.h replaces app/client.h and app/main_form.h.

The cap rule itself must not change. A cap shows when FengDing is positive and either coins are not in play or the score is at most zero. Watchers still get no countdown.

Every other reader of FengDing needs updating as well: Table, the reset path, and the tests. Tests should check that the settlement rows set table.FengDing, and that a drawn hand leaves AnNiuDisabled[2] cleared with the 15-second countdown running.